Walking a design through its plane layers fails today. Marking nets through planes, or gathering the pins connected to a start net, throws std::logic_error as soon as it reaches a pin pad that has a net. Pin pads can now tell whether they tie to their layer's plane, so both walks should follow planes through tied pads and finish normally.

Both OpMarkPlaneConnections::Op and OpGatherConnectedPins::Op throw as soon as a peg has a PinPeg and a signal web. The header comments describe that throw, and pins_ is kept [[maybe_unused]] because nothing reads it yet. With PinPeg::ConnectedToPlane available, I can follow the pass behaviour the header comments already describe. A pad tied to a plane on a layer already in the planes_ set marks its own web. A tied pad whose web is marked adds its layer and sets NewPlane. When gathering, a pad in a collected web adds its pin, and adds its layer if it is tied. A tied pad on a known plane adds its web and sets NewWeb. The caller repeats the passes, so each op only needs to report that something new turned up.

Skipped cases are a pad without a net, or one without a pin when gathering. Untied keys also pass nothing on, such as 0x77 without the 0x100 bit, or a solid 511. Pads of this kind also matter in the report operations in another file. In the header I drop the throw notes and the [[maybe_unused]]. Tests should pin down that marks spread only through tied pads, that a second pass finds no new plane, and that with no marked net nothing spreads.